When a grid point's season is transformed with a chosen power (a power of 2 squares it), the program only stops if the transformed season exceeds what the single-precision statistics carry. It does not stop for a transformed season small enough that the transformed result tables print it as 0.000. An example is a block of about 0.024, which is accepted and then squared. Such runs should stop too, with a message that gives the accepted range of transformed seasons and asks for the field to be rescaled or the transformation turned off.

Today check_transformed_season takes the largest magnitude of s(1..n) and returns when it is 0 or within statistics_bounds, which runs from 1e-12 to 1e15. The lower end only says what single precision carries. It does not say what the transformed tables can show. The transformed season is what those tables print, and climate_bounds already sets its lower bound at 1e-2 for exactly that reason. So a block that passes check_climate_magnitude can still produce, once squared, a season that prints as zeros. I will add transformed_bounds next to the others in the header. It takes climate_bounds.lo for the lower end and statistics_bounds.hi for the upper end, so both are derived and not repeated. The check uses it in place of statistics_bounds. I keep the exemption for 0.

The error text has to explain both ends. It will say that the program takes transformed seasons from lo to hi, that the tables show two significant digits from lo on, and that the statistics carry them up to hi. That means passing lo and hi twice. The header comment needs the same update. The unit cases move from 1e-12/9.9e-13 to 1e-2/9.9e-3, and a squared case of 5.76e-4 should now stop. The scaled-network test should also stop at 2^-13, not only at 2^30, and check the new message.